The Senpuu boss is not drawn properly. Its body sprite, which is spun and alpha-blended, does not come out as the right picture. This matters now because the temple boss rooms are becoming playable, and the Senpuu fight should show the boss body correctly. Its trail, its attacks and the invincibility blink should stay as they are.

Right now SenpuuBoss::Draw hands its `image` member straight to DrawRotatedAlphaAtCamera. It rotates by `aiVarB * kSpinStep` with kSpinAlpha and skips the frame when `invincible % 4` is 2 or 3. The value in `image` is probably a slot reference from the enemy's image-setting code, like the SheetCell(...) values this file assigns elsewhere, and not a ready drawable. Passed through raw, the draw call gets the wrong thing. The fix is to resolve the slot into the real image at the draw call. That means including core/AttackMedia.h, where the resolver probably lives. I'm fixing it at the point of use rather than changing what `image` stores, because other code in the file writes slot values into it and probably expects that form. The blink condition, the trail draw at kTrailAlpha and DrawAttacks stay as they are. Separately, a comment about voices playing once per firing moment is sitting loose before FireCurtain, so I'll reword it and move it above BackfAttack.

Whether other enemies draw `image` raw the same way still needs a look. For a test, the room-factory case builds, steps and draws every room id, so once WindTemple7Room and the other temple boss rooms are built, a Senpuu draw should run through the resolved image without failing.